Every place that reads or writes a setting repeats the section, key name and fallback text by hand, for example "Sound" with "1" for the S key. A typo or a mismatched fallback goes unnoticed. Each setting should be defined once, and every read and write should refer to that one definition.

Today the S key handler in KeyDown calls GetIntSetting with the controls' store, kSectionSettings, the literal "Sound" and the fallback "1". The same pattern, with strings passed by hand, repeats in Form1::ReadSettings, in LoadScene for "RunMon" and "PwrMsg", and in the notice tick that saves them. The file includes settings/first_run.h only for kSectionSettings. Other files already move to a key schema whose entries carry a section, a name and a first-run value. So here I call GetIntSetting(controls.store, keys::kSound), update the comment to name the key, and drop the first_run.h include. setting_reader.h probably brings in the schema.

I could keep the string overload and only swap in the constants. That would still leave each caller picking its own fallback, and avoiding that is the whole point. One behaviour needs checking. The old fallback was "1", so the new read should still give soundOn = 1 when the store lacks kSound. That depends on whatever fallback keys::kSound carries, and I need to confirm it keeps "1". A test should pin this down: with an empty store, pressing S sets soundOn to 1 and reopens the sound session. With a stored "0", the sound stays off.